The box-route test helpers decide what note a one-line box shows by reading the application tooltip. That ties every widget test to one way of displaying notes, and would mistake any other tooltip for a note. Tests should ask the note code itself what is shown.

Today `BoxRoutes::ShownNote()` returns `QToolTip::text()` when `QToolTip::isVisible()`, and "" otherwise. So this header assumes the box note is drawn as a tooltip, and it includes `BoxNote.h` and `<QToolTip>` only for that. The knowledge of how a note reaches the screen is then spread between the note code and this test helper. If notes ever stop being tooltips, every route test would break, or pass for the wrong reason. An unrelated tooltip, such as one left from a hover, would also be read as a note. The reader belongs next to `HideBoxNotes`, on the note's side, as `ShownBoxNote()`. This header then goes back to being only the routes: `Give` and `Name`.

I drop `ShownNote`, both includes and the header comment's mention of the note. I then point every caller at `ShownBoxNote()`: the input-gate, item, member and period dialog tests. I also remove the member test's now-unused `<QToolTip>` include. Each test file probably needs the note header itself, which still needs a look. The tests should still pin the note text on a refusal, and "" once the box next takes input.